The global-solution screen can only work on the lines of a single customer RMA. There is no company screen that gathers the received, unsolved lines of every RMA made out to the company itself. The user also cannot pick which available serial unit to hand over. Credits should be priced from the customer's actual sale, and if no such sale exists the user should be told and asked for the amount. A run's internal RMA should be announced and added to the browse list. Without all this, company returns and serial-tracked replacements have to be handled line by line elsewhere.

Today CargarRMA runs one fixed query over LINEASRMACLIENTES joined to the header, filtered by L.CABRMA = :CABRMA, ordered by L.LINEA. It stamps every row's kIdCab with the idCabecera it was given. That only works because all rows share one header. The company screen needs lines from many headers, made out to the preferences' EmpresaCliente. So the header id has to come from each row: I'll select L.CABRMA and store it in kIdCab. Ordering should become C.RMAASIGNADO, then L.LINEA, so lines group by RMA code. Occasional customers can share ids with the suite's customers, so the company filter must also require CLIENTEOCASIONALSN = 0.

I don't want a second copy of that query. Instead, both entry points will set a flag for which screen is loaded and call one private loader. The loader takes a WHERE fragment and a QVariantHash of parameters and binds each pair. Loading should also reset idAlmacenSalida, so nothing carries over between loads. Later steps probably need that flag to behave differently on the company screen, which is why it is kept as a member.

For the unit to give, a new method writes the chosen serial id and number into the current row and sets kSerieSN. It returns false on an empty table, at eof, or when the row has no article to give yet (kIdArtNuevo not above zero). The look-up offered to the user is limited to that article's available units. Its own query aliases the serial table as NS, so a helper in the look-up code rewrites N. conditions to NS. and shows number, availability, code and name. The header also exposes the replacement window's warehouse code and name, plus the returned article proposed for Reposición (id 0 meaning none).

Resultado currently carries the internal RMA only as the int idRMAInterno. I'll replace that int with the RMAInterno type from AlbaranAbono.h, so callers get its idCabecera and whatever else it holds. After Aceptar, a post-run step announces the internal RMA through the data module's document-generated link. It also adds the RMA to the browse list and re-reads the RMA open in the data module. Two new messages are needed: one for a missing solution type and one for no sale found.

Tests should pin down the following. With a sale present, no amount is asked. Each line's IMPORTEABONO equals the sale price of 10.5, and the credit note's prices sum to 31.5. Exactly one internal RMA holding the three lines is announced once and can be located in RxCabeceraClientes. Without a sale, the user sees the notice and then types the amount.